Detecting which build is installed trusts whatever stands at the build marker's place under assets. If a link, a named pipe or a device sits there, the launcher may take its content as the marker, read without end, or block forever waiting on a writer that never comes. The marker should count only when it is the launcher's own ordinary file. Anything else should be ignored, so the German textures folder decides the variant, and the check should always return at once rather than hang the launcher.

installedVariant looks for a marker file at assets/.tovrik-build and otherwise decides by whether assets/dataDir/screen/ger_tex is a folder. The existing test already shows that a plain file named ger_tex gives "corvel". A folder there gives "corvel-pal". The marker read probably uses an ordinary open-and-read, and that follows links, opens devices and waits on pipes. The file table writer is getting the same treatment: its std::ofstream, which truncates through whatever is at the name, gives way to an OutputFile that creates the file new. So the marker reader should likewise accept only a regular file that is itself at that path, opened without blocking. It should not rely on a check-then-open with a stream, because the thing at the name can change between the two.

Three stands need covering. The first is a link to a real file that says "corvel", which must be refused even though its content is valid, because following it is exactly what we don't want. The second is a link to /dev/zero, which would feed bytes forever. The third is a named pipe, where opening for read blocks with no writer. In each case the German textures folder exists, so the expected answer is "corvel-pal".

The test loops over the stands, building each in a fresh TempFolder. Each stand is a std::function that builds the marker, so the test needs the functional header. The named-pipe helpers come from support/named_pipe.h: makeNamedPipe creates the pipe, and endsWithoutWaitingOn checks that the call returns without waiting on the marker, which turns a hang into a failed expectation. Each expectation carries the stand's description so a failure says which case broke. The test uses symlinks, /dev/zero and FIFOs, so it belongs with the Posix-only tests, and its name says so.